The grid-control tests are split more finely than they need to be. Column headings and widths are checked per data type and host, but only with one legend row, and the cell texts are checked mainly for the continuous case, plus a single row in text mode. The discrete/host layout never has its row texts compared, and the colour-below-zero behaviour sits in its own small test that rebuilds the same sheet typing already uses. I want fewer, broader tests in which every data type and host combination shows its headings, widths and both rows' texts together.

Right now ColumnsByDataTypeAndHost builds a sheet with only kSand for each of three cases (continuous without host, discrete with host, text without host). It compares row 0's texts followed by the column widths against a heading string and a width string. A separate test, FillShowsTheCellTextsItemDataAndClosesTheChooserCells, sets the C locale, builds a continuous sheet with kSand and kClay, and checks the texts of rows 1 and 2, the item data and editability of row 1, the height of row 2, the legend row of cell (2,3), and then builds a second sheet in text mode to check one row. The colour test, ColourCellsBelowZeroReadAsTransparentWhite, builds yet another kSand sheet just to type a negative value into a colour cell.

The gap is that the row texts are tied to one layout. Discrete-with-host never has its body compared, and text mode is only checked with kClay alone, so kSand's string column in text mode is never seen. Since the cases table already iterates the three layouts, the cheapest way to cover them all is to have each case build a two-row sheet and compare one combined string: headings, widths, then rows 1 and 2, separated by newlines. A failure then shows the whole grid at once, which is easier to read than several partial assertions.

To keep the expectations short I share the common pieces. The continuous and discrete cases both show the same numeric From/To values, so one string covers their bodies, with a piece for the sand part of row 1 and one for the clay part of row 2. Text mode uses the same sand and clay tails, but replaces From/To with the String column: sand's string is empty, so row 1 reads "1||sand|…", and clay's is "b", matching the old text-mode check. The locale scope has to move up to the merged test, because the numbers like 1.23457e+06 and 1e-07 are now formatted in the continuous and discrete cases, not only in the later test.

The item-data and editability checks stay, run on a default continuous sheet after the loop, folded into one comparison of data followed by the editable pattern "eee-----ee". I am dropping the separate assertions on the height of row 2 and on GetLegendRow for cell (2,3) from this test. I still need to confirm whether those behaviours are covered somewhere else, and if not, either keep them here or move them into a test where they fit.

The colour-below-zero check moves to the end of TypingWritesTheWholeRowBack, with a comment naming what it pins down. It types through the same kind of kSand sheet, so it belongs beside the other typing checks and no longer needs its own setup. Its assertions stay as they are; only the test boundary goes away.

The edge cases to watch are the host flag, which changes the LStyle and Label widths (0 versus 48 and 72 versus 0), and the "<" versus "<=" in the To heading. Both stay part of each case's expected string. I also need to make sure the kClay texts (the minimum int sentinel for Fg, 1193046 for Bg) come out the same in all three layouts, which the shared clay piece asserts. The test name should say that fill shows columns, cell texts and item data, so a failure points to the right place.